Several benchmark and end-to-end test programs each carry their own private copy of the same timing and statistics helpers: median, thread CPU time, process CPU time and a clock. The copies differ slightly and drift apart. The tests should share one set of helpers so that every figure is measured the same way.

This benchmark defines its own Median and ThreadCpuSeconds inside an anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. ThreadCpuSeconds reads GetThreadTimes and adds kernel and user 100-ns ticks into seconds. Other test files repeat the same code. Some of them phrase the FILETIME conversion differently. One of them has a Median that returns the upper middle element. Others work in milliseconds, as ProcessCpuMs. I am moving all of this into one shared support header under the zuvtest namespace and pulling the names in with using-declarations. That way the call sites in this file stay unchanged.

The file that relied on the upper-middle Median has to keep its numbers. So it should use a separately named UpperMedian, and the averaging Median should not silently replace it. The millisecond callers can multiply ProcessCpuSeconds by 1000 instead of keeping a second helper. The benchmarks should report the same figures as before. A small test of the shared helpers should check the even- and odd-count medians and the upper-median choice. It should also check that the CPU-time readings never decrease.